The recent-files menu code opens a chosen entry itself. It does this by calling straight into the Win32 open flow, which ties it to the old globals for the bank state. Opening a bank is moving to a portable flow that works on a document owned by the caller, so the recent menu should stop running the open itself. It should only say which path, if any, is to be opened. Missing-file handling and the menu refresh should stay as they are.

Right now OpenRecentCommand copies entry index from recentFiles into a local array, because the open flow reorders the list. It checks the file with GetFileAttributesA. On ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND it drops the entry, calls SaveRecentFiles and ShowRecentInMenu, and shows kGoneText. Otherwise it calls OpenNamedBank. That last call is what holds this file to file_flows.h and the global bank state. The window procedure is moving to an AppState that carries the document and the settings, so the recent menu should not be the one to open anything.

I'll turn it into RecentBankToOpen(window, index, path), which returns a bool and fills a caller-owned BankPath. An index out of range returns false. The entry is copied into path through CopyPath before the attribute check, so the copy still stands apart from the list while the open reorders it. If CopyPath fails, the function returns false. A vanished file keeps its message box and removal, then returns false. Any other attribute failure, such as a drive not ready, returns true, so the open flow reports that it cannot open the file and the entry stays.

The include switches from file_flows.h to registry_settings.h, probably because that is now where the registry read and write of the recent list are declared. The menu handle comes from Handles() instead of the shellHandles global. The IDM_RECENT command handler needs a look: it has to call the new function and then run the core open flow with the path it gets back. Tests should cover these cases:
- an out-of-range index returns false;
- a missing file removes its entry and returns false;
- a present file returns true with the exact path it was given.